Word edits currently show their own message boxes from inside the store layer. This covers the reminder after a Greek spelling change and the error when a remark cannot be saved. Tests have to inspect a global scripted message recorder and clear it between calls. Callers cannot decide how, or whether, to present what happened. I want the spelling and remark operations to hand the notice back to the caller, with its text and style intact. A failure should carry the engine's own message, and a success should carry nothing. The window that started the edit then tells the user.

Today ChangeGreekSpelling returns nothing that the tests use. When a verb or noun changes spelling, it pops a reminder through the shared message service. A verb reminder is critical in style. A word without inflections, like Edo, produces no prompt. SaveRemarks and SaveRemarks2 behave the same way. On success they restore the grid cell and clear SaveBusy. On failure they show an "Error:" prompt directly. That prompt holds either the word's ID (for a word gone from Main) or the engine's message (for a bad Lang3Table such as GreekKlingon). The tests confirm all of this by reading messages.Prompts() and calling messages.Clear() between steps.

The underlying problem is that the store layer is deciding presentation. The other areas moving alongside show the same shift. CompactWordDatabase, DoStdGrid, MakeExercise, SaveNbrWrongs and Save2ndTavrinel now return an Outcome whose Failure holds a Notice with Prompt and Style. The compaction, grid and SaveNbrWrongs tests assert that the store shows no message box itself. Word edits should follow that pattern so that every caller handles notices the same way.

For the remark savers, I'll return an Outcome: truthy on success, and on failure a Failure notice with the prompt and style that used to be shown. ChangeGreekSpelling is different, because it doesn't fail in the cases tested. It may or may not produce a reminder. A std::optional<Notice> fits that better than an Outcome: empty for Edo, set for Spiti and Grafo. An Outcome would wrongly make a reminder look like an error. I could instead keep the message calls and only add return values. That would still leave the store showing boxes, and the whole point of the broader change is that the store stays silent.

Several edge cases matter. A verb with rows in two conjugation tables must still yield exactly one reminder. It used to be one prompt, and now it is one optional. The style must stay vbCritical. A failure must still clear SaveBusy and must not restore focus on the grid. When a word has left Main, both SaveRemarks and SaveRemarks2 must fail and insert no GreekSwedish row. The failing notice must still name the ID 900003. The engine-error path must keep the "Error:" prefix and the engine's own text.

The windows that call these functions probably need updating to show the returned notice themselves. I still need to check each call site so that no reminder gets silently dropped. That includes the multi-word spelling change at the end of the noun test, whose result is ignored there.

The tests should pin down the following. The verb reminder returns VerbMessage with critical style. The noun reminder returns NounMessage. Edo returns nothing. Successful remark saves return true. Both failed saves on the deleted word return false, and the first prompt contains the ID. The GreekKlingon failure starts with "Error:", mentions the table, and leaves m_focusCalls at zero. Wherever the old checks looked at the message recorder, they now read the returned value instead. It would also be worth asserting that nothing reaches the shared messages.